A WAV or AIFF file whose header claims more audio than the file holds is refused outright today, even when most of the sound is there. A FLAC file that stops early is loaded with silence padded to the claimed length. I want both kinds of short file to load only the whole frames they really contain, and the status line should say so by adding " (file shorter than its header)". Files with no whole frame, or with metadata chunks that run past the end of the file, should still fail cleanly as an unsupported format.

Today `framesToImport` takes the file size. For WAV and AIFF readers, it returns 0 whenever the declared `lengthInSamples` is more than `fileBytes / bytesPerFrame`. The sample is then refused as soon as one frame is missing, and a file cut a few bytes short is lost entirely. Nothing checks FLAC: its reader reports the length from the stream info and zero-fills any frame it cannot decode, so a cut FLAC turns into a clip with a stretch of made-up silence and the user is not told.

The root problem is that the header's frame count is taken as fact, or as a reason to refuse. What I need instead is the number of frames that are really there. For the raw formats, the format's memory-mapped reader can map sections `0..frames`. That mapping stops at the end of the file, and `getMappedSection` then gives the whole frames inside it without reading any audio. I clamp the result to `frames`. If the section does not start at 0, I treat it as 0. If mapping is not possible, I fall back to the old file-size test, which refuses the whole file. For FLAC I count decoded frames. I pass the reader one extra destination channel filled with a marker value. The reader writes to the file's own channels and zero-fills every channel past the last frame it could decode, so the first non-marker value in the probe channel shows where real decoding stopped. I read in blocks of 8192 and stop at the first short block. Decoding uses up the reader, so the import then opens a fresh one.

To do this I have to know which `AudioFormat` opened the file. `AudioFormatManager::createReaderFor` hides that. So I loop over the known formats myself, check `canHandleFile`, open each with its own input stream, and stop at the first that gives a reader. `openForImport` then returns a reader, the frame count, and a flag for "shorter than header" together. That calls for a small struct in the header in place of the old out-parameters. `framesToImport` no longer takes the file size. `readForImport` passes the note back so that both `loadPadSampleFile` and `loadLoopFile` add it to their status text.

There are edge cases in the raw path. The WAV/AIFF readers only convert 8, 16, 24 and 32-bit samples, and any other depth reads as silence. They also read through a 5760-byte block, so a frame larger than that never reads, and a frame smaller than one byte would divide by zero. I treat those as zero present frames instead of trying to read them. For FLAC, a stream has at most 8 channels, so the probe array is fixed at 9 pointers and anything outside 1–8 gives 0. A `readSamples` failure returns what has been counted so far. A separate check from the new chunk-check header, `metadataChunksFitFile`, runs before any reader opens, so metadata chunks that run past the file end are refused first. `bad_alloc` still resets the reader. Any result with fewer than one frame clears the whole source and reports `unsupported`.

The existing tests depended on the old refuse-if-short rule, so they change. The "truncated" fixture becomes a header-only WAV with no data. The huge-header WAV gets cut to 45 bytes so it has no whole frame. For both, the framework's own reader still opens the file and believes a length over 1000 frames, but `openForImport` must return `unsupported` and leave the reader null. The failed-loop-load test likewise uses a header-only file.

Tests should also cover the new behaviour itself. A WAV cut partway through its data should load exactly the frames that are present, with the note in the status. A cut FLAC should load only the decoded frames, with no added silence. A complete file should load with no note. A raw file with an unsupported bit depth should be refused.